When a run is refused before it begins, the report and chart files the user asked for are never written, so a caller reading them gets nothing. This happens when the drive is held by another run or the transfer workers cannot start. Such runs should still produce a finished report that records an error, with the same reason the user was shown.

Today runTest prints the "in use by another run" notice and returns, and it returns silently when transfer->startWorkers() fails. Neither path calls anything on the listener. Because runBegins and runEnds never fire, RunExtras never marks the record finished and never saves the files. A listener method made only for the refusal lets RunExtras write an error verdict and the reason, then end the run. I avoid reusing runFailed because it takes a numbered MessageId, and these refusals have none. For the drive-in-use case I pass the printed notice text minus its trailing newline, using strlen minus one, so the report matches the console exactly. This assumes the formatted notice always ends in "\n", which it does here. The worker failure prints nothing, so I give a fixed reason, "the transfer workers could not be started".

The listener interface needs a default, empty runRefused so that other listeners are unaffected. The settings path, where a drive path leads to no drive, probably needs the same reporting, and that still needs a look. Tests should check that a refused run yields a finished report with an error verdict and the exact reason text, and that runBegins is never called in that case.